Starting the program with a large notebook is slow before the window appears. While loading, the event list is rebuilt several times: once when the data is replaced, again after the generator restarts, and again for each page. Every rebuild works out the last, next and reminder moments of every event, even for rows nobody scrolls to. The start-up also writes both data files before anything is painted. The window should appear quickly. The list should be filled once after loading, each event's moments should be worked out only when a row needs them, and the save should happen after the window first paints.

Today `TEventListModel::Refresh` walks every event in the notebook. For each one it calls `LastAppear`, `NextOf` and `NextReminderOf` at the generator's last time, then works out the whole days until the next arising. That cost is paid in full on every refresh. During `Startup` the model is refreshed after `LoadData` (the session's rows follow `dataReplaced`). The main form's `dataReplaced` handlers then run `UpdatePanels` and `RefreshAllPages`. After that come `RestartGenerator` and `RefreshViews`. The refreshes before the restart compute moments at a generator time that is about to change, so that work is thrown away.

I am making two separate changes. The first makes moments lazy. `Refresh` will only size the rows and set each row's `Event` pointer. A new `Timed(index)` accessor fills in `Last`, `Next`, `NextReminder` and `Days` on first use and marks the row with a `Timed` flag. Every place that reads a moment goes through it: the text for the last-event, next-event, next-reminder and until-event columns, `NextAriseRole`, and the sort keys. The texts are already made lazily per column through `Ready`, so this follows the existing pattern. It is more uniform than adding a second, partial eager pass. Sorting or filtering by a moment column still times every row, and that is acceptable because the user asked for it. Template rows have no moments, so `SetTemplateRows` marks them timed up front, and `Timed` also returns early when a row has no `Event`. In the until-event sort key, `Days` is read through `row` after `Timed` has run on the same element. Since both refer to the same stored row, the value is current. I should confirm that `row` in `data` is a reference into `rows_`.

The second change collapses the start-up refreshes into one. The model gets a held state. While held, `Refresh` still resets the model, but it leaves no event rows: `eventRows_` goes to 0 and only the template rows stay. It also records that a refresh was wanted. Emptying matters because the load deletes events, and no row may keep a pointer to one. `Release` clears the hold and, if a refresh was wanted, performs exactly one. `timedRows_` is reset on each refresh and counts rows timed since then, so tests can observe the laziness. `Timed` is const and writes through a mutable counter and, probably, the same mutable row storage that `Text` already relies on.

Other code has to follow. In the main form, a scoped guard holds the event model around the load, the restart, `RefreshAllPages` and `LoadWindowState`, so the single real refresh lands after the sort orders are restored. The `dataReplaced` handlers skip `UpdatePanels` and `RefreshAllPages` until `started_`. `Startup` then selects the first row, updates the panels, and schedules the rest. The start-up save moves after the first paint, or runs at once when the window is never shown. Tests that checked for the data file or the save error message right after `Startup` must wait with `QTRY_*` instead.

There are edge cases to keep in mind. A `Release` with nothing wanted must not refresh. A load error message shown while held must not touch the rows. The template model's refresh is independent and keeps running on `dataReplaced`.

Tests should pin down several things. After a refresh, `TimedRows` is 0. Reading the text or sort key of a moment column times exactly that row, and reading it again does not count it twice. Template rows never count. A refresh while held leaves no event rows. `Release` produces one refresh with the current events and a correct `NextAriseRole`.